The density test checks that every tool does the same work however densely a stroke is sampled. It only ever feeds samples four to a frame, 1, 3 and 10 points apart. It never covers the case a slow hand produces: samples very close together, arriving one per frame. It also runs tools in whatever wet or dry state they default to. The tube defaults to dry, so it is never tested the way a painter uses it. The test should cover a slow, one-sample-a-frame tube stroke with every wet-capable tool set wet, so per-frame density bugs show up.

The suite builds its cases from `everyToolOnBed`. Each case is a `ToolOnBed` holding only a tool index and a bed. The density test strokes 300 points at half-point spacing, four samples a frame, and uses that as the reference. It then compares runs at 1, 3 and 10 points apart, all still four to a frame. Work and changed cells must each land within a tenth of the reference. The frame size is fixed, so nothing tests a tool that receives a single tiny step per frame. A slow stroke on a tablet looks exactly like that, and per-frame rounding or a per-frame minimum of deposit would grow there unnoticed.

I want to put the slow case on the parameter itself rather than make a new fixture. I'll add a `slowest` spacing to `ToolOnBed`, defaulting to 0 so the existing brace initialisers keep working. When it is nonzero, the density loop adds one more drawing at that spacing with one sample per frame. I'll turn the spacing list into pairs of spacing and samples-per-frame. That keeps the tolerance checks and their messages unchanged, and `strokeInFrames` already takes the per-frame count.

I'll only add the tube, on the bare bed, at 0.1 points. That is 3000 samples, one frame each, which is already expensive. Running it for every tool and both beds would make the suite much slower. The tube lays paint continuously, so it is the tool where per-frame deposit matters most. The flag that says whether we're building framing or density cases is currently called `thickLines`. That name no longer fits once it also chooses the slow row, so I'll rename it to `framing`. The thick-lines knives stay framing-only, and the slow tube is density-only.

Names have to stay unique. `toolOnBedName` gets a "_Slow" suffix when `slowest` is set, or the slow tube would collide with the ordinary Tube_Bare. While I'm there I'll add a `PrintTo` that reuses the name, so failures report "Tube_Bare_Slow" and not a raw byte dump of the struct. It builds a `TestParamInfo` from the value with index 0. The name doesn't use the index, so that works.

Wetness is the other gap. The tube defaults to dry, so the test currently measures a dry tube, which is not how a painter uses it. In `strokeInFrames`, right after making the tool current, I'll call `setWetDrawing(true)` whenever `canWetDrawing()` allows it. That changes the reference and the variants together, so the comparison stays fair. The same helper also serves the framing test, so framing cases will run wet too. That is probably wanted, but their expectations still need checking. The helper likely resets tool state between strokes, which is worth a look. Other tools' wet defaults may differ, and any that flip to wet will now run as painted.

The test should pin down that a tenth-point, one-sample-per-frame tube stroke matches the half-point four-per-frame reference within a tenth, both in paint work and in changed-cell count. The existing spacings keep their bounds. If the tube's deposit depends on the number of frames rather than the distance covered, this row should fail clearly under its own name.